When a copy starts from a server whose database has no plant in it, the copy command fails with the server's raw missing-table error. A planner should instead be told, in plain words, that the named source holds no plant. Other failures keep their existing message.

In InitDbCommand::copy, reading the source sits in a try block. Any DatabaseError caught there is passed to fail with e.message() unchanged. If the source is a server database that was never set up, the first read hits a table that does not exist. The user then sees the server's "relation does not exist" text, which says nothing about the actual cause. Errors from the server now carry their SQLSTATE, and those a planner can meet also a Russian cause line, through ServerErrorText, so the missing-table case can be recognised reliably by state instead of by matching message text.

I'll narrow the substitution to fromServer together with ServerErrorText::isMissingTable(e), and replace the message with ServerErrorText::noPlant(from). A file source keeps its own messages, and other server errors still reach the user as e.message(). One detail needs care: noPlant gets the real connection string, while the version message above hides it behind "…". I still need to check how noPlant presents it. A test should copy from an empty server database and expect the no-plant text rather than the server's.